Each benchmark executable repeats the same main body: it creates a Qt application object, then initializes, runs and shuts down Google Benchmark. The rendering benchmark needs a QApplication instead of a QCoreApplication. I want that startup written once and shared so the benchmarks stay consistent and easier to change.

Today this sheet benchmark's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The XLSX benchmark's main is the same. The grid-rendering benchmark is the same except that it uses QApplication and first sets QT_QPA_PLATFORM to offscreen when it is unset. I plan to put this body in a shared header with a runBenchmarks(argc, argv) function. It is templated on the application type and defaults to QCoreApplication, so the rendering benchmark can ask for QApplication and keep its environment setup before the call. A template is better than a flag because it keeps the widget dependency out of the headless benchmarks.

The application object must live for the whole benchmark run, so the helper has to create it before Initialize and keep it until Shutdown. It should keep returning 0 so exit codes stay the same. Each benchmark file needs the new include. After that, all three benchmarks should build and run as they do now.